The long random runs on the real window only ever have the user touching the registry. In real use the game rewrites an account's channel key while the window is open, and a second copy of the program that is closing saves its pool into the own key. The window is now expected to handle both cases: it asks before Valider overwrites channels that changed since they were read, and on leaving it keeps what the other copy added. The random runs should cover these cases so the checks after every step hold when another writer is involved.

Today the model run picks among twelve commands. Valider (case 10) stores the shown channels in `saved_` whenever `valider_` is set. Quitter sets `own_` to the model's pool. Nothing else ever writes the registry between steps. So the store's change detection is never reached by these runs, and neither is the newer behaviour around it: the stamps a load notes, the refusal when a key changed, the `kChannelsChanged` question and the merging of the own key on leaving. The model would also be wrong if it were reached, because it assumes its own writes are the only ones.

I'll add a thirteenth command, `AnotherWriter`, that does one of two things with even odds. In the first, the game writes one slot of a random account's key. It either overwrites an existing slot or appends one past the end, and it may create the key in doing so. The model's `saved_` is updated the same way, and the slot goes into the registry through `test::PutSlot` at that account's `ChannelKeyPath`. In the second, a second copy adds a channel to the own key: it goes onto `own_` and into the next slot of `kOwnKeyPath`. Writing single slots, and not whole lists, keeps the registry and the model easy to keep in step.

For Valider the model needs to know whether the shown account's key was written after it was read or saved. A new `stale_` flag holds this. It is set only when the game writes the account that is shown, and it is cleared in `LoadAccount` and after a successful save. When Valider is enabled and `stale_` is set, the run answers the warning with Oui or Non at random and expects `AnswerMessage(kChannelsChanged, answer, IDI_WARNING)`. On Non nothing is saved and both flags stay as they are, so a later Valider asks again. Without `stale_`, or on Oui, the save goes through and `CheckRegistry` compares everything as before. The note text says which path was taken, so a failing seed stays readable.

On Quitter the window first takes in what a second copy added to the own key. The model has to tell a channel it has never seen from one the user removed on purpose. A plain "not in the pool" test would bring back a removed channel if the other copy had it too. So I'll keep `origin_`: the pool's names at start-up plus every name taken from the own key since. It is rebuilt from `pool_` at reset. Only names from `own_` that are neither in `origin_` nor found in `pool_` are appended to the pool and the item list, and they are then recorded in `origin_`. After the click, `own_ = pool_` as before.

Edge cases matter here. Names can be empty-ish, equal or case-equal, or up to 64 KiB, so the merge has to use the same `Find` the rest of the model uses. The game may append to a key that does not exist yet, which `saved_[...]` models. The channels the game writes into accounts are only checked through `saved_` and the registry, not fed into the pool during the run. I'll need to check whether a run can push the pool to its maximum, since the window then asks about lost channels, and this model would have no answer queued for that.

The existing `CheckRegistry` after every step is the main assertion. The new question is pinned down by `answers_->Expect`, and the pool list is compared after leaving. The header comment gets a sentence on the other writers.